When the file chooser opens through kdialog with a starting file name that begins with '-', kdialog takes that name as one of its own options, not as the path to start in. The dialog misbehaves or fails. The chooser should open at the intended file no matter how its name begins. The same start path already works with zenity and yad.

Right now `programs_try` builds one `--filename=...` string for zenity and yad. For kdialog it points `start_plain` past that prefix and passes the bare path as a positional argument after `--getsavefilename` or `--getopenfilename`. zenity and yad get the path inside their own option, so a leading '-' does no harm there. kdialog sees the plain argument, and a path like "-foo" reads as a flag. I could try to end option parsing with "--", but I'm not sure kdialog honours that in this position. Prefixing "./" needs nothing from kdialog's parser and names the same file, since the path starts with '-' and so can't be absolute.

So I'll build a separate `kdialog_start` buffer of `FILE_PATH_AREA_SIZE + 2` bytes. It holds "./" plus the path only when `chooser.start[0] == '-'`, and the path unchanged otherwise. `start_plain` goes away. The empty case still falls back to ".". A test should check that a start of "-x" reaches kdialog as "./-x", and that ordinary paths reach it unchanged.